Right-clicking the scroll bars of a TWebBrowser's HTML view still brings up the default Qt scroll-bar context menu. Only the view and its viewport are currently treated as the HTML area. The scroll bars belong to the HTML area too and should behave like the rest of it when menus are suppressed or replaced.

Today IsHtmlArea accepts only two widgets. The first is a QTextBrowser itself. The second is a widget whose direct parent is a QTextBrowser and which is that browser's viewport(). In both cases the QTextBrowser's parent must then be a TWebBrowser. The view's own scroll bars fail the viewport check, so events on them probably go unfiltered and their stock context menu appears. Adding the scroll bars as a third special case would be brittle, because they sit inside internal container widgets of the scroll area and are not direct children of the browser.

Instead I walk up the parent chain from the watched widget, stopping at a window boundary so popups and dialogs are not counted. The first QTextBrowser I find decides the answer, based on whether its parent is a TWebBrowser. Descendants of an unrelated text browser are therefore still rejected, and non-widget objects still return false. A test should check that the viewport, the vertical and horizontal scroll bars, and the view itself count as HTML area. It should also check that a plain QTextBrowser's scroll bars and a separate top-level window do not.